When BinaryInput cannot get memory, it fails quietly. readFile gives the same failure for a missing file as for one that exists but is too big to hold. The getWord calls return null with nothing recorded. Callers and whatever tracks out-of-memory events across the foundation code need a way to tell a file they could not hold from a file that is missing. Every failed word allocation should also be counted like the others.

Today readFile(const char*) calls FileTools::readStringFile(path, &length) and only looks at whether it returned 1 and gave a buffer. Anything else leaves the reader empty, so the reason is lost. FileTools already reports why an existing file could not be read whole, with ENOMEM when its bytes cannot be held and 0 for a missing or empty file. I want to pass that on. So I add an overload readFile(const char* path, int* error) that hands error straight to readStringFile. The old one-argument form keeps its signature and simply calls the new one with a local int that it throws away. I do this instead of changing the return codes, because existing callers check for 1 and should keep working. The String& overload probably still routes to the char* one and keeps its current behaviour, but that needs a look. FileTools itself notes its own failed malloc before setting ENOMEM.

Both getWord variants malloc a word buffer and return null on failure. Each of those paths should call AllocationFailures::note() before returning, the same as the other foundation allocation sites now do. The early returns for bad n, or too few bytes left, are not allocation failures and must not be counted. A test should check three things. The error comes back as 0 for a missing file and for one read fine. The one-argument readFile returns the same results as before. A forced malloc failure in getWord raises the failure count by one and leaves the cursor where it was.